The controls still reach the program's pictures and skin helpers through a separate shim header (controls/skinshim.h). That indirection should go. The tick/cross checkbox, like the other owner-drawn controls, should load its TICK and CROSS pictures through the shared drawing helpers. Drawing must look the same as before.

Today TBitmapCheckbox::Paint includes controls/skinshim.h just to call programBitmap. It uses that to fetch TICK or CROSS, depending on fchecked. It then draws the picture with drawKeyed, keying out white. The shim duplicates what the skins layer already offers. The other controls are moving off it too: the spinning globe, the numeric input, the action button and the alpha bar. So this file should stop depending on it. The drawing helpers header gains a programPicture that wraps skins::loadbitmap and returns a null image when nothing loads. That lives in controls/drawing.h, which this file already includes. So the swap here only needs dropping the shim include and renaming the call.

Painting otherwise stays as it is: pictureRect, drawKeyed with the white key, and the background from fcolor. A test should check that both states still paint their picture with the white surround left out. It should also check that a missing picture yields a null image, not a crash. Whether drawKeyed and pictureRect cope with a null image still needs a look.